The source formatting is inconsistent across the project. Some namespace braces sit on the same line, some sit on the next. Some long calls run past the column limit, while other calls are wrapped when they would fit. Bring the code into line with the project's formatter settings so that formatting checks pass and reviews stop showing layout noise.

In this file, the `ui` namespace and the anonymous namespace open with the brace on the same line. Other files already put it on its own line, for example the anonymous namespace in one of the test files. The exit entry in the `Commands::all()` table also runs past the column limit, while the entries above it fit. The cause is that these files do not follow the current formatter settings. The fix is to re-run the formatter over the project, not to patch single spots. That way braces follow the configured style and wrapping follows the configured column width.

The same run touches other files. It joins calls that now fit, reflows calls that overflow, aligns brace-initialised lists, and sorts the using-declarations. The changes are layout only, so behaviour stays the same. No new test is needed. A formatting check should report no differences after the run.